Batch lines require every location field: TimeZone, the latitude and longitude degrees, minutes and direction, the city, the state and the country. A user who only knows a birthplace must look up coordinates and pick a zone index by hand for every line. Batch lines should accept a place name that the program's atlas resolves, the same way the window and the single-chart command line do. Fields given beside the place should override the atlas. An unknown or ambiguous name should fail that line with a clear message. Each chart's output should report how the zone was decided.

Right now ReadForm in the batch parser reads every key unconditionally through FormReader. The zone comes from TimeZone with a range check against kZoneCount. The latitude and longitude pieces are checked against kBoxRange. The direction strings are N/S and E/W. DaylightSaving, CityName, StateName and CountryName are read too. A line without coordinates therefore cannot pass, because the reader treats those keys as required. There is no key through which a line can name a place. The command line is getting a place option, and the shared ApplyPlace helper fills a BirthForm from the atlas. Batch lines need the same route into it.

I'll add a "Place" key at the end of the Key enum, before kKeyCount, and at the end of kKeyNames so that indices stay aligned. Inside ReadForm I'll compute, per group, whether the user supplied anything: a key counts as given when its value is not Missing. Latitude counts as given if any of its three keys is present, and longitude the same way. That builds a GivenBesidePlace. When no Place key is present, every group is read exactly as before, so existing batch files keep their behaviour and their error messages. When Place is present, a group is read only if at least part of it was given. Because of this, a partly given latitude, such as degrees alone, still goes through the normal reader and fails on the missing minutes. I think that is better than silently mixing the user's degrees with atlas minutes.

ApplyPlace needs the date and time already in the form, since the zone decision depends on local time. So the place is applied last, after day, month, year, hour and minute are read. Its string error is rethrown as BadLine, prefixed with the key name "Place: ", so it comes back from ParseBatchChart the same way every other field fault does. The candidate list makes that message multi-line, which the JSON error output should carry without trouble, though that still needs a look. I considered having ReadForm return a pair instead of taking an out-parameter. But a std::optional<ZoneReport> reference keeps the existing return type and the catch path simple.

The ZoneReport has to reach the output. BatchChart gains a third member holding the optional report. ParseBatchChart fills it, and RunBatch passes a pointer to it, or nullptr, to AppendChartJson. That means AppendChartJson needs an extra parameter and must write the report through WriteZoneReport when it is non-null. The struct definition in the batch header has to change as well, and both need checking. ValidateBirthForm still runs on the filled form with PlaceRule::Optional, so atlas values get the same validation as typed ones.

Several edge cases need care. A Place value that isn't a string fails in read.Text with the usual type error. If the zone is given but daylight saving is not, the helper sets daylight saving to false rather than taking the atlas decision. If the zone is left to the atlas and the decision is ambiguous, the line is refused with a hint to give the zone instead. A Place key given as null counts as present, because null is OtherType and not Missing, so it goes through read.Text and is reported as a wrong type. That matches how other keys behave.

Tests should cover several cases. A line with only name, date, time and Place should yield the atlas coordinates and zone, plus the report in the output. A line with Place and explicit LatDegrees, LatMinutes and LatDirection should keep the given latitude. An unknown place and an ambiguous place should each give a "Place: …" error for that line only, while later lines still run. A line without Place that lacks TimeZone should still fail as before.